The KIF and KI2 writers each carry their own copy of two pieces of output: the notes written after a move (its evaluation line, then its comment lines) and the "変化：N手" header that opens a variation block. The copies are identical today, but they can drift apart, and any change to how notes or variation headers look has to be made twice. Both formats should get these lines from one shared place, so that they stay byte-for-byte the same. The output of both writers must not change.

The shared tree walker, templated on a format writer W, calls `format_.open_block(out_, line.ply + 1)` when it starts a variation. Both KifLines and Ki2Lines implement `open_block` the same way: a blank line, then "変化：", the number, and "手". Both writers also build move notes the same way. If the engine info has an eval, they write `KIF_EVALUATION_PREFIX` followed by the value and a newline. If there is a comment, they write it through `write_comment_lines`. The two formats really differ in only one place. KI2 packs moves as tokens on a line, so it has to close its token line before writing any notes. KIF puts each move on its own line and needs nothing extra.

I'll move the variation header into a free function, `write_variation_header`, placed next to `write_comment_lines`. The walker will call it directly, and `open_block` comes out of W's documented interface. I considered leaving the header as a customization point, but neither format uses the freedom. For the notes, this header gets two small inline helpers. `has_move_notes` lets KI2 decide whether to close its line first, and `write_move_notes` writes the eval and then the comment. The helpers only check for an eval and a comment, so a node whose engine info has no eval still writes nothing.

The include list needs updating as well: add kif_move_lines.h and replay.h, drop reader_support.h. The writer .cpp files switch from kif_move_section.h to kif_move_lines.h. Tests should pin the exact output of both formats: a move with an eval and a comment, one with only a comment, and one with neither. They should also check that a KI2 line is broken before notes, and that the variation header text and number are unchanged for nested variations.